When a personalised send is cut short, whether by a crash, a stop request or a failed write, rows that were never handed to the service can end up with no record. Every row of the send should be on record before the first call, so none is lost and each can be resent. The result should also report how many rows were never submitted.

Today PerMsgSubmission writes each batch's sendInfo and sendNums rows only when that batch is about to go, allocating ids per batch in Advance. If the process dies, or a pending write fails, the later rows have nothing written at all. I want Start to write, in one transaction, a held failed record for every row first. Each record carries its final text with the bracketed signature, its timing and its part count. Each batch then turns its rows from held to pending just before its call. I keep the first id in m_holdFirst, so row r maps to m_holdFirst + r and no second allocation is needed.

The resend road already has records, so it skips this step. If writing the holds fails, nothing is sent: the whole total counts as unsubmitted and the send stops as a write failure. I add unsubmittedCount to match the SMS and MMS results. I also move the stoppedByRequest flag out of RecordUnsubmitted and into the stop branch, because RecordUnsubmitted will also run after a write failure. Tests should check that all rows exist before any call, that a failed hold write sends nothing, and that the count is right after a mid-send stop.